The report sources are not formatted the same way. In this header, short helpers such as MmToUnits and UnitsToMm are written on one line, and enums such as TfrxFontStyle, TfrxFrameType and TfrxBandKind put all their values on one line. Other files in the report code and its tests show the same mix of styles. We want one consistent formatting style across the sources, so that later changes show only real edits and are easier to review. Behaviour must not change.

Right now the header keeps the unit helpers MmToUnits and UnitsToMm as one-line inline bodies. TfrxFontStyle and TfrxFrameType list all their enumerators on a single line, and TfrxBandKind packs eight values onto one line before bkOther. The related implementation and test files are similar: some function bodies fit on one line, some lines are long, and anonymous namespaces open on a separate line. This isn't a bug. The trouble is that any automatic formatting pass or hand edit will rewrite these lines mixed in with real changes, which makes later reviews noisy.

I'll reformat everything the same way in one go, with no hand edits. Function bodies go on their own lines inside braces, each enumerator sits on its own line, and an enum's opening brace moves to its own line. In the other files, long declarations and string literals wrap and the anonymous namespace opens on the same line. Apart from the include order in the test file, only whitespace and line breaks change. The enum values keep their numbers (the bit flags 1, 2, 4, 8 and the band kinds in their current order), and the conversion factor 96.0 / 25.4 stays as it is. The wrapped string literals must stay adjacent literals so they join into exactly the same text.

There is nothing to add or rename, so no callers change. The include order in the test file also changes, and that needs a quick check that the reordered headers don't depend on one another. The existing tests should be enough: a clean build and unchanged results, especially for MmToUnits round-trips and template parsing.